Today the updater's update check and package download block the calling thread until the network is done. They have no time-out, so a slow or silent manifest server or download host can hold that thread indefinitely. We want the check and the download to start and return at once, and to report their outcome later through a callback. Error texts, header handling, status rules and transport rules stay as they are. The tests for the update check also need to keep working against the new shape. Any thread that triggers an update, such as a UI or plugin thread, must never stall on the network.

The check tests call `pane::updater::check_for_update(checker)` and use the returned `base::Result<std::optional<AvailableUpdate>>` directly. That works because the function blocks until every endpoint has been tried. The header change turns it into a fire-and-forget call that takes a `CheckDone` callback. The callback runs once with a `CheckOutcome`, on the updater's network thread, or on the caller's thread when the first endpoint's URL is already wrong. Underneath, `http_get` becomes callback-based on one libcurl multi thread, and `download_update` now delivers a `ByteBuffer` through `DownloadDone`. Every call site in this test file therefore stops compiling as it stands.

I don't want to rewrite each test around callbacks, because their assertions describe outcomes, not threading. A local `check(const UpdateChecker&)` helper can wrap the new call with the shared `test_support::await_outcome<CheckOutcome>` used by the download tests too. The helper hands `await_outcome` a lambda that gets a `done` and forwards it into `check_for_update`. That lambda captures the checker by reference, which is fine as long as `await_outcome` waits before returning. Callers such as `check(checker(...))` pass a temporary that lives until the full expression ends, so the reference stays valid while the helper is waiting. Whether `check_for_update` copies what it needs before it returns is worth a look, since the temporary does not live past the full expression. The rest of each test then keeps its shape: `if (!result)`, `result.error().message`, `ASSERT_TRUE(*result)` and the download URL check all read the same.

The waiting helper has to handle both threads the callback may run on. When the first URL is bad, `done` can fire synchronously, before any wait has started, so `await_outcome` must store the outcome and not lose it. I'll probably need to check that its implementation covers this. The plain-http refusal test is a good probe here, though it depends on where the settings check runs.

What the tests should keep pinning down is unchanged. They check the status rules across the endpoint table, the filled-in template path and headers, and that a caller's own Accept header replaces the default. Plain http must send no request unless the settings allow it. `server_.requests()` is read after the wait, so the recorded requests are complete by then.